The script engine's "play ending" flag is misnamed. It is set by Application.Exit and cleared when the close is refused. What it actually controls is a filter: while it is set, only the "On Close" and "On Shutdown" events may run. The owning class also has its own IsPlayEnding, which means something broader (closing or exit requested). Having both under one name invites misuse. Rename the engine's flag and its checks so the name says what they gate, with no change in behaviour.

Today the engine keeps m_bPlayEnding behind IsPlayEnding and SetPlayEnding. RequestExit sets it and ResumePlay clears it. The event runner's helper RunsWhilePlayEnds lets every event through until the flag is set, and after that only "On Close" and "On Shutdown", compared without regard to case. The owner class's IsPlayEnding combines m_bClosing with the engine flag, and the identical name hides the difference between the two. My fix is to rename the engine side to RunsOnlyCloseEvents and SetOnlyCloseEvents, with m_bOnlyCloseEvents as the field. I'll rename the helper to MayRun so the call sites in RunEvent and RunProjectEvent read naturally. I'll keep the owner's IsPlayEnding as it is, because the mouse and key dropping depends on its broader meaning. I'd rather not rename that one, since its callers probably rely on it.

The comments that cite CScriptContext::IsPlayEnding need updating as well. I should search the rest of the project for remaining uses of the old engine names, since the compiler will flag any I miss. This is a pure rename, so existing tests should pass unchanged. A test should still check that after RequestExit only the close events run, and that after ResumePlay all events run again.